When the updater is stopped by a termination signal or a stop request after the new files are already in place, it misreports what happened. A signal that arrives between unpacking and starting the program exits with the "not updated" status even though the folder is updated. A stop request in that window skips starting the updated program. Also, a run whose program fails to start still returns "not updated" although its files were replaced. Once the files are in place, the update should count as done: the program should still be started, and every exit path should report the folder as updated.

Today installUpdate opens its own StopSignal::ChangeScope, so the scope covers only the unpacking and the archive deletion. When it returns, runUpdateJob checks stop.requested() and skips startProgram if a stop came in, yet it still reports Updated. Between the end of that scope and the program start, nothing is being changed as far as TerminationSignals can tell. A SIGTERM in that gap therefore hits the _Exit branch with the single exit status it knows, which main sets to kNotUpdated. main also maps only UpdateOutcome::Updated to kUpdated, so ProgramNotStarted, where the files are replaced and the archive is deleted, comes out as not updated.

My plan is to move the scope out into runUpdateJob and pass it into installUpdate, so it lasts until startProgram has run. Once unpack succeeds, installUpdate calls changing.commit(). From then on a stop request is no longer a reason to undo anything, so I drop the stop.requested() short-circuit before startProgram. TerminationSignals gets two statuses, chosen by whether the change was committed, because a signal could still land after the scope closes. A free function leavesFolderUpdated answers the same question for main, and it treats ProgramNotStarted as updated. I considered simply widening the outcome check in main, but the signal path needs the commit state anyway. I also add an UnpackObserver::folderUpdated callback right after the commit. That way the GUI side can log the moment the update stands, and each observer, including the test's RecordingObserver, has to implement it.

Edge cases: a stop request during unpacking must still undo the work and return Interrupted, because commit is reached only after unpack succeeds. A stop request after the commit must not stop startProgram. The header comment for runUpdateJob needs rewording to match. Tests should pin down three things: with a stop requested after the files are in place, the program is still started and the result is Updated; leavesFolderUpdated is true exactly for Updated and ProgramNotStarted; and a signal after the commit exits with the updated status.